Converting rows of 24-bit blue-green-red pixels to opaque 0xFFRRGGBB still tops out at the SSSE3 path, even on processors that have AVX2. This conversion runs on every row of loaded images, so it matters for load and draw time. Please add a faster path for AVX2 machines, picked automatically at run time, that gives exactly the same output as the plain conversion. Right now the test only checks whichever path the dispatcher picks. It should check every conversion this processor can run against the plain one, so the SSSE3 path stays covered on AVX2 machines too.

Today ChooseConvertRow24 returns ConvertRow24Ssse3 when the processor reports SSSE3 and ConvertRow24Scalar otherwise. ConvertRow24 caches that choice in a function-local static. The SSSE3 routine hands its leftover pixels to the scalar one. TConvertRow24 is a private alias in this file.

I want ConvertRow24Avx2 to do sixteen pixels (48 bytes) per loop, spread across two 256-bit registers. _mm256_shuffle_epi8 only shuffles within each 128-bit lane. A single 32-byte load followed by one shuffle therefore can't place bytes that belong in the other half, so each lane needs its own 16-byte source. The first register takes In and In+12 through _mm256_loadu2_m128i. The second register's low half comes from In+24. Its high half needs the bytes at In+36..In+47. A 16-byte load at In+36 would read four bytes past the group, and on the last iteration that could run past the end of the caller's buffer. So I load at In+32 and shift right by 4 bytes, which keeps every read inside the 48 bytes that the condition I + 16 <= N guarantees. The same Spread mask then fills both lanes, and OR with 0xFF000000 sets alpha. The tail goes to ConvertRow24Ssse3, which then passes its own remainder to scalar. That is fine because any AVX2 processor also has SSSE3. The dispatcher checks avx2 before ssse3.

With the best path picked automatically, a test that only calls ConvertRow24 would never touch SSSE3 on an AVX2 machine. So I'm adding ConvertRow24Variants. It returns scalar first, then each SIMD variant the processor reports support for. The support check matters, because calling an AVX2 routine on a processor without AVX2 would crash the test. TConvertRow24 moves into the header so the test can name the type. The header also needs <vector>, and its comment should mention AVX2.

The test should run every variant after the first one, plus the dispatched ConvertRow24, against scalar output. It should use the existing lengths around the 16-pixel step (0, 1, 15, 16, 17, 31, 32, 33, 100, 255) and the unaligned offsets 0, 1 and 5. Each output buffer gets one extra element set to 7. Comparing the whole vector against the plain result then also catches any write past the row.